When a new project is started, the program name, the three standard group names and descriptions, and the vendor's placeholder company name always come out in German, even when the user interface is English. English users then have to rename "Programm #1", "Hilfe", "Daten" and "<Ihr Firmenname>" by hand, which looks broken. New projects should get their default texts in the user-interface language: English when the primary language is English, German otherwise. Existing callers that give no language should keep the current German defaults.

Right now InitNewProject clears the script, adds a vendor, and adds a program. The program is named "Programm #" plus the program count, and it gets three hierarchies from a fixed German list: Programm/Hauptprogramm, Hilfe/Dateien für das Hilfesystem., Daten/zusätzliche Daten. The vendor side has the same problem, because TVendor::SetVendorDefaults hard-codes "<Ihr Firmenname>", and LoadVendorProfile calls it before reading Vendor.xml. None of these paths knows anything about the UI language.

I will pass a Windows-style language id into InitNewProject and test the primary language with languageId & 0xFF == 9. English gets the English texts, and every other value stays German. That matches the current behaviour, so the header default of 7 keeps old callers unchanged. I will keep two static Group arrays and iterate a std::span chosen by the flag. I prefer that to building a runtime table or sprinkling ternaries over every field, because the loop body stays untouched. SetVendorDefaults and LoadVendorProfile also get the language id. The vendor set-up inside InitNewProject probably has to forward it as well, and that call site still needs a look. A Vendor.xml that exists still overrides the default name, since the defaults are applied first. The callers that create new projects from the UI still need checking so that they actually pass the current language.

Tests should pin down that id 9, and also a sublanguage variant such as 0x409, yields "Program #1" and the groups Program, Help and Data with the right types and descriptions. Ids 7 and the default should still give the German texts. A vendor with no Vendor.xml should get "<Your company name>" for English.